The GUI tests that must answer modal dialogues each carry their own timer loop for it. One polls every 50 ms and remembers the last box it answered. The others chain single-shot timers and re-arm only after a message box, so a second non-message dialogue, or a modal that is not up yet when the timer fires, can leave the test stuck. Each copy also needs its own null checks. I want one shared, dependable way for a test to answer every modal as it appears, exactly once, for a bounded span of the test, so these tests stop hanging and stop repeating the same plumbing.

Today four tests in this file answer modal dialogues by hand. The Update Data test runs a repeating QTimer at 50 ms. On each tick it looks at QApplication::activeModalWidget(), skips anything that is not a QMessageBox or is the box held in a QPointer called answered, and then records and answers the box. The three save-orders tests use another scheme. A std::function answer is started with QTimer::singleShot(50, answer). It re-arms itself only after clicking OK on a QMessageBox, and it returns early, without re-arming, when activeModalWidget() is null or is some other dialogue.

The chained form is the weak one. If the single shot fires before the dialogue is modal, answer sees null and simply stops. Nothing then answers the dialogue, and runSaveOrdersDialogue blocks. It also assumes that every non-QMessageBox dialogue is the last one. A null modal is handled slightly differently in each copy: one closes an unexpected modal, one ignores it, one guards with `if (other)`. That is where the bugs hide, and it is the same logic typed four times.

I mean to take the polling out of the tests and into a small shared test helper with its own header. It is constructed with a callback that takes the modal QWidget*. Its contract is shaped by the callers. It watches for modal widgets while it lives. It hands each new one to the callback once, and never null. It stops when it goes out of scope. With that contract the callbacks lose their null checks, their QTimer::singleShot re-arming and the QPointer bookkeeping, and QPointer no longer needs to be included here. I prefer this to keeping the repeating-timer pattern of the first test and copying it into the others. The first test already shows the remembered-box idea that the helper needs, and a single implementation means the once-only rule and the timing are fixed in one place.

Scope matters. In the Update Data test I put the helper and the f.click(button) call in their own block. That way polling has stopped before the QVERIFY and QCOMPARE checks run, just as player.stop() did before. In the save-orders tests the helper is a const local declared before runSaveOrdersDialogue, so it replaces the initial single shot and lives for the rest of the test function.

Some edge cases carry over. A progress dialog can come up between message boxes in the Update Data flow, so that callback still returns without acting when qobject_cast<QMessageBox*> fails. In the wrapping test, a modal other than PreformattedMessage is still closed, so `shown` stays empty and the test fails rather than waits. In the default-button test, a non-QMessageBox is now taken to be the message that says where the file is, and gets its dialogue button box's OK clicked without a null guard. The helper must not hand the same widget over twice while it is still closing after a click. It also needs to cope with a new box that happens to reuse a destroyed box's address. How it tracks which widget it has already answered still needs a careful look there.

Elsewhere, the helper's source has to be in the test build, and the test target's build listing probably needs a look. The existing assertions stay as they are and pin the behaviour. The Update Data test still needs a non-empty `asked` and the same counts. The save-orders tests still check the folder, the file name, the question text and the wrapping, and they finish only if every dialogue in the sequence was answered. A hang now means the helper missed a modal, which is the failure I want to surface.